Drawing an image at its natural size and upright still goes through the generic per-pixel nearest-texel lookup: one scattered read and a multiply per pixel. This 1:1 case is very common, so it should fetch texels much faster while producing identical output.

At present, NearestTexels8 first checks that both the first and the eighth sample lie inside the texture. If they do, it loops eight times, stepping u and v by du and dv in 16.16 fixed point. Each step reads t.bits at w * (v >> 16) + (u >> 16) into a scratch array, which then has to be packed into the two __m128i outputs. When du is exactly 0x10000 and dv is 0, the u step is one whole texel and v stays constant. The eight samples are then eight consecutive uint32_t texels in one row, starting at the first sample's address, so two unaligned 128-bit loads produce the same result as the loop.

I put the shortcut inside the in-bounds branch, because that check is what makes reading texels u0 through u7 valid. Nothing rereads the texture past u7. With u advancing by exactly 0x10000 and v fixed, each u >> 16 goes up by exactly one even when u has a fractional part, so the fast path needs no alignment condition on u. I use _mm_loadu_si128 because row is not guaranteed to be 16-byte aligned. Any other step, including one that is merely close to 0x10000, still falls through to the general loop. A test should compare the fast and general paths for du of 0x10000 and dv of 0. It should cover u with and without a fractional part and rows that start near the right edge. It should also check that the output packing matches what the loop's scratch array produces.